Deleting a large selection from the workbench design, or verifying joins after moving many units, gets much slower as the design grows, far worse than the count would suggest. Each removed item, and each of its units' joins, seems to trigger its own search through the whole design and the selection. The results must stay the same: every join that holds a removed unit or a member of a removed group goes too, removed items leave the selection, and stale references are passed over. Large designs should stay responsive under bulk edits.

Today the view keeps the selection only as a CObList, and IsSelected asks m_SelectedItems.Find, a linear scan. Deselect scans twice, once in IsSelected and again to find the position. RemoveItem looks the item up in m_pItemList, then among m_SelectorItems, then in the selection. Removing a unit or group also walks the design through CollectJoins for the joins it holds, and VerifyAllJoins walks the design once per unit. A command over n selected items in a design of m items therefore costs about n times m, and more where each unit's joins are gathered on their own.

I want a bulk removal that walks the design once. The caller gives me the items. I put them in a set, and I put every going unit and group, plus the units of each going group, in a second set. Then one pass over m_pItemList unlinks the items that are going and any join whose first or second joined item is in that second set. A plain loop over RemoveItem would keep the repeated walks, so I reject it. To keep the single-item path, I split RemoveItem: it unlinks the item itself, and a shared helper does the rest (drop from the selection and the alignment tables, remove a group's component entities, Delete, delete).

The joins are discarded first. After that, each item is deselected, invalidated and discarded. Units and groups would normally go looking for their joins while being deleted, so during the loop I expose the set of already-handled units through m_pRemovedTogether. The unit and group deletion code elsewhere still needs a look so that it reads this pointer and skips its own join search. The pointer must be cleared on every exit, including when an exception passes through. An item that is in neither the design nor the selectors has gone already and is skipped.

For the selection I add a map from item to its POSITION. Select, Deselect and DeselectAll must keep it in step with m_SelectedItems, and IsSelected becomes a lookup. If the map holds a position whose list entry is not that item, something is broken, so I keep raising the same fatal exception Deselect raises now. Move groups must still leave the unjoinable prompt alone.

Join verification for many units gets the same treatment: one walk guided by a predicate on the two units, with duplicates found by a lookup on a key made from the two sides rather than by pairwise comparison. CountsAsSelected goes away as a member, because UpdateJoinSelection can build the set of counted units once. I still need to check for any other caller. The paint-pending query is meant to let callers skip redundant invalidation, and it answers false for an empty rectangle.

Tests should pin down several things. Removing a selection that holds a group also removes the joins to its member units and to the units it keeps. Joins between a going unit and a staying unit vanish. Items listed twice, or already removed, are ignored. IsSelected and GetSelectedItems agree after select, deselect, select-all and removal. Batch verification removes exactly the joins that the per-unit path removed, including duplicates with the same two sides in either order.